Creating the intermediate folders for a relative path fails whenever a folder along the way already exists but its parent cannot be written to, for example on a read-only mount. Folders that are already there should simply be accepted so the call succeeds.

Right now MakeFoldersOnTheWay calls mkdir on every intermediate component and gives up unless it succeeds or errno is EEXIST. Only afterwards does it lstat the path and check S_ISDIR. The problem is that mkdir on a path that already exists can report something other than EEXIST, such as a permission or read-only error, when the parent is not writable. So a directory that is fully present still makes the whole call return false. The fix is to ask first: lstat the component, and only when that fails with ENOENT try mkdir.

I still accept EEXIST from mkdir, because another process may create the folder between my lstat and my mkdir. After mkdir I lstat again, and on either path I keep the S_ISDIR check. That means a regular file or a symlink in the way is rejected as before, and any other lstat failure returns false. Tests should cover four cases: an existing chain under a non-writable parent succeeds, a missing chain is created, a file in the path fails, and a symlinked component fails.